Amount fields in the entry forms show and edit amounts as "1234,500", while the grid shows "1 234,500". A field's number should look the same as in the grid, thousands grouped by spaces. It should stay editable with those spaces in place and still accept a point as the decimal mark. Typed numbers and dates should be read the same way everywhere.

Today fieldText formats a three-decimal column with QString::number and swaps the point for a comma, so a field shows "1234,500". gridText uses a French locale and shows "1 234,500". Spaces cannot stay in a field anyway: the FrenchNumber validator strips every space and nudges the cursor. isTypedNumber only matches digits with a comma, and valueFromText has its own cleanup, toLongLong for whole numbers and toDouble for decimals. I mean to route all of this through the shared values helpers. fieldText will use values::amountText, and valueFromText will use values::parseNumber, then take the number for a whole-number column only when it is integral and within about 9e15. isTypedNumber will drop ordinary, no-break and narrow no-break spaces before matching and will take a comma or a point. The validator then stops removing spaces and no longer needs the cursor fix.

The header comments of isTypedNumber and fieldText have to say this new behaviour. Tests should check that "1 234,500" is accepted while typing and reads as 1234.5. They should check that a whole-number column refuses "1,5". They should also check that a null amount field shows "0,000".